Pronunciation should not fail with the "no such word" message when the dictionary cannot be reached; the built-in voice should speak the word instead. The game tests reach into the raw media player to see what played, which breaks once a playback can have no recording behind it. They should check playback through the listening page.

Right now the test helper `zrodlo()` asks `FSluchaj->Playerek()` for the player and returns its source as a local file, or an empty string when there is no player yet. The Alt+L replay test makes the player's source empty before the key press. That is its only way to tell that a fresh playback happened and the same recording is not just still loaded. Both depend on the page handing out its `QMediaPlayer`. With the built-in voice, an empty source can mean "the voice spoke" rather than "nothing played". So I am probably dropping that accessor from tests altogether.

I'll have `zrodlo()` ask the page for the current recording's path directly, and have the page count how many playbacks were requested. In the replay test I note the count before Alt+L. I then check that it went up by exactly one and that the source is the "Dog" recording. This catches both a missed replay and a doubled one, without touching player state. The other test files make the same switch, for example checking that no playback was requested where they used to check for a null player.